Upgrading a version 2.2 chapter database to the current schema fails on a database server. The step that adds the MemberPaid column to Members errors out there, so the upgrade rolls back and the chapter cannot be opened. File databases upgrade fine. Server databases should upgrade the same way, and when the column cannot be added, the engine's own error text should be reported.

Today stepUpFrom22 first checks whether Members already has MemberPaid. If it does not, it runs the "alter table Members add MemberPaid ..." statement through dm.QueryCommand.exec. That is the same path the two updates that follow use, and the version update there passes a bound parameter. That path probably prepares every statement. A server engine does not prepare a table change, so the ALTER fails and the whole chain rolls back. I want the ALTER to run unprepared, through a plain QSqlQuery on dm.database(), which means adding the QSqlQuery include. I am leaving the two updates on QueryCommand, because preparing them is fine, and the version update needs its bound value anyway. Because the ALTER no longer goes through QueryCommand, I need to report its failure myself with m->error(engineText(ddl.lastError())). Otherwise the upgrade would fail with no message. I still need to check that QueryCommand reports its own errors that way. A short comment will say why this statement runs unprepared.

The column type choice stays as it is: BOOLEAN for files, engine.columnType for servers. The hasColumn short-circuit also stays. For the test, the screenshot command test now covers a chapter on a server. It should pin down that the server chapter is left as it is: the Version row is unchanged and the inserted member is still there. The file case still compares the file hash.